The modify command fails to compile on toolchains that reject capturing structured bindings in lambdas (before C++20 allowed it). The options unpacked in runModify should become ordinary variables so the command builds everywhere the project supports, with its behaviour unchanged.

Today runModify unpacks ModifyCommandOptions with a single structured binding into in, outName, method, phase, profile, from, to, alpha, k and type. Names introduced that way are not variables, and before C++20 a lambda cannot capture them. Some compilers still reject this. The copy-synth command has the same issue with synth and gets a named reference to capture instead. The binding is also positional, so it silently depends on the struct's member order, for example given.out landing in outName. I will declare each name explicitly from its field. The strings and optionals become const references and alpha, k and type become plain copies, so every name is capturable and tied to a field by name rather than by position.

A narrower fix would add a capturable alias only where a lambda uses a binding, as runCopySynth does. That leaves the positional unpacking in place, so here I prefer to spell out every field. The field types need to match the struct: alpha and k as double, type as int, and the optionals as declared. Otherwise a copy or conversion could creep in, so that still needs a look. Later code, such as fromMs and toMs from value_or(-1.0) and the vocoder check that rejects k != 1.0, should read the same names unchanged. A test should pin that --f0 with the vocoder method still gives the usage error, and that the output path comes from the out field.